Every Read of a TWinHTTP component builds a fresh libcurl handle and throws it away at the end, so each request opens a new connection to the server. A segmented download asks the same server dozens of times in a row, and each of those requests pays a full connect. Consecutive Reads of the same component to the same server should reuse the open connection. This must not carry over cookies into a Read that has them turned off, reuse a connection cut off mid-answer, or let a kept connection escape the PublicHostsOnly rule.

Right now httpTransfer creates a handle with curl_easy_init at the top of each restart pass and frees it through a local unique_ptr with CurlDeleter when the pass ends. Nothing survives between Reads, so libcurl's connection pool dies with every handle. What I want is to keep one handle per component and hand it on. The component and its workers would share it through a shared_ptr in HttpTransfer, because an abandoned worker may outlive the component. The kept handle lives in a small mutex-guarded cache that holds a single idle handle. A give when a handle is already kept just cleans the extra one up.

The edge cases set the rules. The handle becomes a member, handle_, so restarts within one transfer call curl_easy_reset on the same handle instead of opening a new connection. give always resets the handle first, so no callback data pointing into the dead worker remains. Reset leaves the cookie engine on, so a handle that had cookies is only handed to a transfer that enables them too. For a no-cookie transfer, take cleans the handle up and returns nothing. Only a worker whose run reached its end without stopRequested gives the handle back. A stopped or abandoned one destroys it with its connections, so a half-read answer is never reused. CurlDeleter moves to the header, since handle_ needs it there.

Elsewhere, a kept connection skips socket opening, so the PublicHostsOnly check has to run on every request, probably in prereqCallback with the primary IP and port. The open-socket callback should always be installed so kept sockets are close-on-exec. The test should pin down several things. Two echoes share a peer. After a cookie Read, the next echo sends no cookie. After an abort, the next answer is whole and on a new peer. A loopback connection opened without the rule is refused under PublicHostsOnly with HostUnreachable.